The recorder hands ffmpeg raw BGRA frames, 4 bytes a pixel, and ffmpeg converts them to YUV itself. That is more than twice the data a 4:2:0 frame needs, crossing the pipe many times a second, and it sizes the frame queue, so large screens get fewer queued frames within the same memory cap. The pump should send ffmpeg YUV 4:2:0 frames, 1.5 bytes a pixel, converted from each grabbed image. Recordings must still get whole frames at the encoder's size, one per interval, with the pointer mark and no partial frames.

Today the pump writes BGRA straight out of the grab queue. `feed_encoder` lends `queue.bytes(current.slot)` to the writer and has to keep a separate `lent` slot, because the pipe may still hold that buffer's pages until another frame goes in. Only then can the slot go back to the grabs. `encoder_arguments` tells ffmpeg `-pixel_format bgra`, and `video_queue_frames` sizes the queue at width × height × 4. The tests here assume the same layout everywhere: they compute frame sizes as w × h × 4, read a stamped image's number from the frame's first byte, and find the pointer at offset (24·64+32)·4.

I want one place that owns the encoder's frame. It converts an image out of a queue buffer and lends the result to the writer. Once an image is converted, its grab buffer can go back to the queue at once, and the `lent` bookkeeping goes away because the pipe only ever holds the converted frame. The other way would be to convert in place inside each queue slot. That keeps the lending dance and makes every slot carry both layouts, so I am not doing it. Frame size becomes one helper, `encoder_frame_bytes(w, h)`, and every caller uses it: the queue sizing, the recording tests' size checks, the reader in these tests, and the reads of a single frame.

The stamps need care. The fake screen filled each image with its number modulo 256. After conversion to luma, neighbouring greys can round to the same Y value, and the stamps would blur together. So the fake now fills twice the number modulo 128, which keeps each stamp's luma distinct. The test builds a reverse table by running the real converter on small grey images, and it fails loudly if it meets a luma it does not know. `repeats_in_order` then works modulo 128: a step of 64 or more counts as going backwards.

The pipe-size cases move too. Before, 512 × 512 BGRA was 1 MiB, one pipe's worth, and the old comment says the pipe holds one such frame. In 4:2:0 that frame is much smaller, so I use 1024 × 704, which is 1,081,344 bytes, just over 1 MiB, so frames are still lent and a stalled encoder still blocks at once. The bound on images asked during a stall rises from 51 to 52. Converted frames hand their buffers back to the queue, so one more image can be grabbed beyond the queue's 50 and the first.

The pointer test can no longer compare a raw byte to 0x40. It now checks that the luma under the pointer is well above the background, and that the background's luma is whatever a 0x40 grey converts to. The lent-frames test gets stricter than front equals back: the whole luma plane must be one value and every chroma byte must be 128, since a grey image has no colour. If a frame changed while in the pipe, this check should catch it.

Edge cases: if the frame object cannot be created, the pump returns just as it does when the queue cannot be made, so the encoder's input closes. The first frame is converted and its buffer given back before it is lent. The encoder-rules expectations change to `yuv420p` and the new queue counts. These tests should pin down whole frames of the new size, stamps kept in order, the pointer mark, and that a lent frame stays intact.